After linking blocks from the keyboard (select a block, press L, pick the parent with the arrow keys, confirm with Enter), the diagram should go straight back to normal keyboard use, so that a following Ctrl+arrow moves a block. Keyboard-only users need to keep working without reaching for the mouse.

The keyboard test table pairs a key sequence with the mouse steps that should give the same diagram. The present "L links" row stops at Enter, so it only proves that the link is made, which is the same result as dragging from 20,5 onto 5,5. It never checks what the keys do afterwards. If link mode, the pending target or the focus is left behind after Enter, the next key could be swallowed or read as part of another link, and nothing would catch it. I extend that row rather than add a new one, because the risk sits in the move from linking back to normal keys. It has to be tested in one run, straight after Enter.

I add Ctrl+Right after Enter and expect it to match a second drag from 5,5 to 6,5. That pins which block the keys act on once linking ends: the one at 5,5, the parent the arrow keys picked, which is probably still selected. It also pins that Ctrl alone moves just that block by one step. The loop-refusal row still ends at Return. Whether keys work after a refused link probably needs a look too.